When restoring a backup runs out of disk space, the user learns nothing useful. The copy just fails without saying which file it was or that the disk is full, so there is no way to tell them to make room. Worse, a copy cut short can leave its temporary part-files in the data folders, and the next backup or restore copies those files along. The restore should report the first file it could not write and whether the disk was full. A later successful restore should clean out the stale part-files, and backups and restores should never carry them over.

Today CopyOneFile writes each file beside its destination under a ".oxcopy-part" name, then renames it into place. The bytes are written by the options' copyFile callback or by QFile::copy. Failure comes back as a bare bool, and CopyFolderTree only learns that something failed, setting `complete = false`. Whether the disk was full is lost. QFile::copy does not give me an errno I can trust for a full disk; a short write can come out as a generic failure. So the caller, RestoreDatabase, cannot tell "no room" apart from any other error and cannot point the user at the folder that needs space.

I'll write my own byte copy, CopyFileBytes, using open, read and write, so the errno survives. EINTR gets retried on both read and write. A write that returns zero is treated as ENOSPC, because that is what a full disk usually looks like. A failing close on the output also counts as an error, since delayed write errors can surface there. Once the copy succeeds, the source's permissions are applied to the new file, which keeps what QFile::copy used to do. I'll expose this function, because the backup and restore copyFile callbacks also fall back to a plain copy and should report errno the same way. That means the copyFile signature gains an `int& error` out-parameter, and callbacks that know no errno leave it at 0.

CopyOneFile passes the errno out as well, including the one from a failed rename through std::error_code. I rename that local to avoid clashing with the new parameter. CopyFolderTree takes an optional CopyFailure pointer, resets it on entry, and fills it only for the first failure. It records the destination path and sets diskFull when the error is ENOSPC or EDQUOT. EDQUOT belongs here because a quota limit means the same thing to the user: make room. Only the first failure is kept, since later failures on a full disk are just echoes of it.

I also need a name for the leftover suffix in one place, so the leftover helpers and CopyOneFile agree. IsCopyLeftover lets the backup and restore leaveOut filters skip such files, which matters even for relative paths. RemoveCopyLeftovers walks the folder recursively, including hidden and system entries, and deletes matching files. The restore calls it only after a complete copy, before FinishRestoreFolders. Running it mid-failure would be pointless, since the failed part was already removed, and the pending note still stands.

Edge cases: the source may fail to open (report errno, close nothing extra), and the output may fail to open (close the input). A read error breaks the loop with ok false. The caller already deletes the part file on any failure, so CopyFileBytes need not. A failure that leaves no errno yields diskFull false, which is the honest answer. RestoreDatabase then notes the full folder for the next start and shows the file in its message. BeginRestoreFolders now takes the chosen folder, which is a separate change I'll check on.

A test should restore a backup whose database is larger than the free space on a small mounted disk. It should check that the message names the file that could not be written, that the original database bytes are unchanged, and that the program carries on. It should skip when no small disk can be mounted. A further check should show that leftovers vanish after a later complete restore.